When an export fails partway because the disk is full, the box only says "errore durante la scrittura del file". Users cannot tell that the cause is a full disk. They also cannot tell whether the file they chose to replace is still there. The message should name a full disk as such and confirm that the earlier file stays as it was.

Today `Scrittura_Non_Riuscita` takes only the file name. It always shows the same generic "errore durante la scrittura del file: il file non è stato salvato." with the trimmed name, then sets "Salvataggio non effettuato". No failure reason reaches it. So I add the system's error number as a second parameter, `int Errore`. Its callers already hold that number: `File_Esportazione::Chiudi` passes `file_.error()`, and the XLS staging path passes `t.error()`. I also expose `Errore()` on `File_Esportazione` so other writers can ask it. The box text comes from shared helpers, so the wording matches the PDF print and the folder check. `Motivo_Scrittura` picks "il disco è pieno" via `files::disk_full`. `Testo_File_Conservato` adds "Il file salvato prima resta com'era." only when a file of that name exists.

An edge case is a first-time save with no old file, where the closing sentence must be left out. Tests should fill the disk for each format and check three things: the exact box text, that the old bytes are untouched, and that no temporary file is left behind.